The login screen's scroll area breaks accessibility. Its scroll bar appears and disappears as the login pages change, and Qt's built-in accessibility support for scroll areas does not cope with that. Screen-reader users can then lose access to the page. The login screen should stay accessible however its pages change.

Today LoginScreen wraps its content in a plain QScrollArea. It is frameless and widget-resizable, and the horizontal bar is always off. The vertical bar is left to appear whenever the current page's content is taller than the viewport. As the pages change, that vertical bar is shown and hidden over and over. Qt's stock accessible interface for QScrollArea does not handle that churn well. The accessibility tree probably ends up pointing at stale children, which is the failure I'm guarding against.

Our UI kit already has a ScrollArea in components/ui/scroll_area.h, which presumably exposes an accessible interface that tolerates this. Swapping the construction to ScrollArea and adding the include should be enough. That is better than hiding the scroll bar or fixing its policy, because short and tall pages still scroll properly. I still need to check that ScrollArea is a QScrollArea subclass, so the setFrameShape, setWidgetResizable and policy calls keep working. I also need to check the type of the _scroll member. A test should switch between short and tall pages with an accessibility client active, and confirm that walking the tree stays valid and nothing crashes.